bufins can only maximise the slack at the driver. It spends as many buffers as that takes, even when a few cheap ones would give almost the same slack. Users want to weigh slack against cost, where cost is the sum of the buffers' area= values. They want to ask for:

- the best slack at its least cost,
- the cheapest solution reaching a given slack,
- the best slack within a cost budget,
- the cheapest solution within some distance (or percentage) of the best slack.

They also want the whole slack–cost trade-off as a CSV file and in the JSON report. An unmeetable target or budget should give a distinct exit status.

Today the command line picks an engine (list, fast or flat) and optional limits. The flat engine returns the single assignment with the largest driver slack. Exit status 2 means only that no assignment meets the limits, and then nothing is written. The limit options already tie themselves to the flat engine and refuse the others. The cost objectives have the same shape: the cost-aware search builds on the flat engine. So they should work the same way. They switch the engine to flat when the user has not chosen one (ENGINE_ASK), and they raise a UsageError naming all five options when list or fast was asked for.

I am adding four mutually exclusive objectives: --min-cost, --target S, --budget W and --within D[%]. I am also adding --frontier FILE, which writes cost,buffers,slack rows. On its own, --frontier implies --min-cost, so that asking only for the curve still picks a point. The objective lives in a single CostGoal on Options. To refuse two different objectives, I track the key and name of the first one. Repeating the same option simply overrides it. Mixing two different ones is a usage error that names both, since they ask for different solutions.

Parsing is strict, because silent truncation would pick the wrong point:
- The slack for --target must be a whole-string, finite strtod result, with no ERANGE.
- The budget must be digits only, which rules out signs and blanks, and must not overflow strtoll.
- For --within, I strip one trailing '%' to choose between absolute and percent mode. I reject an empty rest, a leading '-' and anything negative. Checking the '-' explicitly also keeps "-0" out.
- An empty --frontier name is refused, as --out refuses an empty base.

I also fix the help text so that "cost" is defined there.

The exit-status contract changes. When a target or budget cannot be met, the run still writes the outputs of the maximum slack at its least cost, and returns 2 with an explanation on stderr. The usage epilogue must say this alongside the existing limits case. The caller's report_unmet_goal carries the message.

The JSON report gains "cost" only when a cost objective ran; I signal this with run.cost >= 0. When a frontier is present, it also gains a "frontier" array of cost, buffers and slack for each point. Each point has a "chosen" flag that compares its index with run.chosen. This lets the plotting tool mark the selected point from the report alone. Separately, WarningPrinter::finish hard-codes "bufins". It should print the program_ name it already holds, probably because other tools share the printer.

Tests should pin down several things:
- Each parse rejection: "1e999", "nan", "+3" or "-1" as a budget, "%", "-0%", and an empty frontier name.
- The conflict message when two objectives are given, and that repeating the same one is accepted.
- That cost options pick flat when no engine is chosen, and refuse -a list and -a fast.
- That --frontier alone behaves like --min-cost.
- That an unmet --target or --budget writes outputs and exits 2.
- That the JSON contains "cost", plus "frontier" with exactly one chosen entry.

Beyond the command line, the frontier itself needs property checks. Points must rise in cost and slack. The last point must equal the flat engine's best slack. Re-evaluating each point's placement must reproduce its slack, cost and buffer count. The fuzz target is meant to exercise these.